The test helper that grabs a widget picture writes it into the shared /tmp folder and never checks whether the save worked. Parallel runs or builds overwrite each other's pictures there, and a failed save passes silently. Pictures should land in a folder belonging to the build, and a failed save should fail the test.

Today the helper calls QApplication::processEvents, grabs the widget into a QImage and saves it to "/tmp/" plus the given name, then returns the image. Two things are wrong with that. The path is fixed and shared, so two builds or test runs at the same time clobber each other's files, and nobody can tell which run a picture came from. The return value of save is also thrown away, so a missing or read-only folder goes unnoticed.

I'll take the folder from the OLVO_PLOT_PICTURES macro, which the build probably defines per build tree; that needs a look in the build setup so the macro exists for this test target. The folder may not exist yet on a fresh build, so I create it with QDir().mkpath before saving. That call needs the QDir header. The save result goes into EXPECT_TRUE rather than an assert, so the test still goes on to check the returned image.